Folder removal in the installer works by path alone. Between checking what a folder is and deleting inside it, the folder or a sub-folder can be renamed or swapped for a junction, and then the deletes land wherever that link leads. Removing an earlier installation, clearing stale files and clearing extraction leftovers should act on the exact folder that was judged, and nothing should ever be deleted beyond a link. Extraction leftovers should also be found at any depth below the folder, not only directly in it.

Today RemoveDirectoryTree reads the attributes of the path, unlinks it if it is a reparse point, and otherwise recurses with FindFirstFileExW. It builds each child path as a string and calls DeleteFileW or RemoveDirectoryW on that string. Every step resolves the path again, so a folder checked a moment earlier may no longer be the one being emptied. The installer's guard has the same weakness: it classifies a folder and then deletes in it by path.

My plan is to build the walk on a held folder, the FolderPin from platform/folder_pin.h. I want a general sweep, SweepFolderTree, configured by a TreeSweep: which files go, whether dot-names stay, whether emptied folders and links go, and whether read-only files go. Each sub-folder is pinned through child() before it is entered. If the pin fails because the folder is gone or has become a link, it is skipped. Links are never entered; they are only unlinked, and only when folders go. RemoveFolderTree does the whole-tree case on a pin and keeps the root refusal. RemoveDirectoryTree and RemoveEmptyFolder become thin wrappers. A single recursive sweep also covers deleteExtractionLeftovers, which needs a name filter, any depth and no folder removal.

The header comments need to say that links are unlinked and never followed. Callers move over to a GuardedFolder that keeps the pin from judgment to the end. Tests should pin down several things: a junction inside the tree is unlinked while its target stays untouched; a root path is refused; dot-names and read-only files survive the whole-tree sweep; and the return count covers files and links.